Reopening the downloaded-orders window is slower than it needs to be. Every showing clears and refills the salesperson and shop combo boxes, even when their lists have not changed. The boxes resize, and the window is laid out and painted more than once. Opening the window also waits for the full order count before anything is painted. I want later showings to keep each box's size and selection when its list is the same, and still list a shop that was added in the meantime. I want the first page painted at once, with the status bar showing the count once it has been read.

Today FillLists reads the chosen ids from ComboBox1, ComboBox3 and ComboBox2 and then refills all three unconditionally. It calls FillSysUserCombo for the users, and it clears and repopulates the two shop boxes. On a later showing (m_listsFilled) it reselects the old ids. FormShow then calls RefreshGrid, which reads the page and counts the list before returning. So every reopening empties and refills the boxes, and they resize to their contents. Their minimum widths are recomputed, the window is laid out again, and nothing appears until the count query finishes.

For the boxes, the fix is to skip the refill when a box already holds exactly the items it would get. I can build the expected lists as id/text pairs up front. The users list gets a leading "不限" entry and the shop filter a leading "所有店铺" entry. I then compare each list with what the box holds. Only a box that differs is refilled, and on a later showing its previous choice is restored afterwards. The download URL default still applies only on the first fill. I prefer this to blocking signals or freezing updates around the refill. The items would still be torn down, and the size hint would still pass through an empty state, so resize events would fire anyway.

For the count, I start the count query aside when the window is shown and read the first page straight away. The status bar says "正在统计订单数…" while the count runs, and the count is shown when it arrives. The DAO needs a way to start the count and take its result later. The window holds that pending count, and Counting() reports whether one is outstanding. ListedCount() then waits for the pending count instead of returning a stale one. The first page itself is unchanged.

Edge cases come from the asynchronous count. If the user presses "查询" while the opening's count is still pending, the new list's count must win. A late result from the opening must not overwrite the status bar, so a refresh has to drop or supersede the pending count. Hiding and showing again while counting must not leave two counts racing. An added shop changes both shop lists, so both boxes are refilled. The chosen shop must survive that, and ComboBox3's minimum width must still cover its longest name, which is now a long one.

Other pieces have to change with this. The measuring tool shows the window and waits for paint. Now it must also wait until Counting() is false and then wait for the status panel to repaint, otherwise its timings miss the count. I also make the tab control use the light page frame.

The tests pin down two behaviours. In the first test, the boxes get a resize-counting event filter, and the window is hidden and shown again with unchanged lists. That must produce no resize, the same selected ids (2 in both shop boxes) and the same width. Next a third shop is inserted and the window is shown again. The filter box must then hold 4 entries and the page box 3, the new shop must be selectable in the page box, the filter choice must stay on shop 2 with "所有店铺" first, and the minimum width must be at least the size hint. In the second test, an opening shows 4 rows immediately with the counting message. The count "共3个订单，其中3个未同步到销售订单" must arrive later. ListedCount must wait for a count still in progress. Finally, after switching the filter to shop 2 and clicking "查询" mid-count, the status bar must keep the new count, even after a short wait.